Qt's own texts in our prompts, such as the Yes/No/OK/Cancel buttons and the file dialogs, should appear in Chinese like the rest of the programs, not in English. Opening a file today only accepts a file that already exists, but some commands, such as loading a configuration file, need to accept a new name. The save dialog should add the default extension itself, and it should not ask about overwriting: the program asks in its own words, and it skips the question when re-saving the document's own file. These behaviours need tests that drive the real dialogs.

The uikit test program does not yet cover the prompts. `DialogUnits.ScaleWithTheFont` builds a `QApplication` on its own stack. That works while it is the only test that needs one. Now several tests need a running application, and Qt's translations must be installed the way the programs install them. So I am replacing the local object with a single application per process: a function-level static created on first use, which calls `uikit::InstallQtTranslations` and expects it to succeed. Each test that touches widgets calls `App()` first, so the order the tests run in does not matter.

The first test checks the translated texts directly. A question box built through the uikit factory must keep the caption it was given, and its Yes and No buttons must read "是(&Y)" and "否(&N)". A warning message box must show "确定" on its OK button. The open dialog's Cancel button, found through its `QDialogButtonBox`, must read "取消". These strings come from Qt's Chinese catalogue, not from our sources, so the test shows that the translations are loaded and reach the widgets.

The harder part is checking what the file dialogs accept without anyone clicking. The `TypeName` helper sets the folder and shows the dialog. It finds Qt's `fileNameEdit` line edit, types the name and presses Return, then reads `result()` and the first selected file. If there is no name field, the dialog is probably native, and the helper returns a marker string so the comparison fails visibly rather than hanging. When Qt refuses a name, it opens a modal message box with its own event loop. A 10 ms `QTimer` rejects whatever message box is the active modal widget, so the test always finishes. A refusal then shows up as an empty result. Each case uses a fresh dialog, so an earlier acceptance cannot leak into the next one.

With that helper, the open modes come out as a small table. In existing-file mode, an existing name is taken and a new name is refused. In the existing-or-new mode, a new name comes back as a full path in the folder. The save test checks that `defaultSuffix()` is "bin", and that typing "wave" yields `wave.bin`. It also checks that typing "old", when `old.bin` already exists, comes back accepted. If the dialog asked its own overwrite question, the closer would reject that question and the result would be empty. So this case shows that the question is left to the caller. That matters because the main frame now asks "该文件已经存在,是否覆盖" itself through `MayReplace`, and skips the question for the document's own file.

Other code has to follow. The prompts header needs the factories the tests call and the open-mode argument to `OpenFile`. `QtPrompts` no longer takes a fixed caption. The lumidor screenshot path switches to stderr prompts, and it gains "question" and "open" windows so Qt's translated texts can be looked at in a render. The wave-name dialogs move to the model-side checks.

One edge case still needs a look. The expected paths are built from `TempDir` joins, while Qt reports paths relative to the directory it was given. If the temp root were a symlink, the two might differ, so I will confirm that the dialog does not canonicalise the path.